Several documented contracts in this header are wrong or silent. Zv_reml can spend its whole iteration cap when tau² stops changing or bounces between a few float values, which is slow for large tau². Zv_strcat refuses appends once the existing text plus the new text passes 50,000 bytes, although only the formatted text has a fixed buffer. Callers also cannot tell how rank 0 images, n <= 0 reference arrays, group array sizes, or repeated report blocks behave. The wanted outcome is faster REML with bit-identical results, a Zv_strcat bound on the formatted text only, and accurate comments for all of these cases.

Today the allocating Zv_reml runs Fisher scoring until |step| <= 1e-6 or 10000 iterations. Each step depends only on the current tau². When tau² is large, a step of at most the tolerance may never come, because the float spacing around the estimate is wider than that. The iteration then either sits on a value that a step cannot change or moves between a few neighbouring floats until the cap. The answer is set, yet thousands of weighted fits are still run to reach it.

A looser tolerance or a lower cap would change results, so I won't do either. Because the sequence is deterministic in tau², a repeated value means the sequence is periodic from then on. I can compute which value step `cap` would land on and return it. I will record the bit patterns of the last 256 tau² values in a ring buffer. On a match at index t, the period is i - t, and the value at t + (cap - t) mod period is the result the full run would give, bit for bit. I compare bits rather than floats so that the match is exact and NaN cannot hide a repeat. The cap check and the settled check still come before the repeat search, so loops that end normally behave as now. The work-matrix form of Zv_reml should stop early the same way, and I will say so in its comment.

While in this code, I'll also allocate the per-step matrices of the allocating form once rather than on every step, using the same arithmetic. That saves more time without touching the numbers. The comment only needs to promise an identical result in fewer steps, with the 256-value memory and the two ways a repeat can arise.

The current Zv_strcat limit is wrong. It treats dst plus the new text as bounded by 50,000 bytes. But dst belongs to the caller and has its own room; only the formatted text goes through a fixed 50,000-byte buffer. The new contract is that the formatted text must fit in 50,000 bytes including the NUL, else it is fatal, and dst needs room for the result. The fatal message should speak of a formatted text not fitting its buffer rather than of appending past a text limit.

The other comment updates describe behaviour callers should rely on. Zv_load_nifti refuses a rank outside 1..7, rank 0 included, as a wrong size. Zv_float2complp and Zv_int2complp return 0 for n <= 0 instead of requiring n >= 1. The arrays from Zv_cluster_sorted_voxels hold exactly their count and members, so appending to a group needs a new array. The cluster report gives each block a page-unique id, drawn again on a repeat, and runs in time linear in the voxels. I still need to check that the implementations of the report, the loader and the complp functions actually do this, and fix them where they don't, before the comments claim it.

Tests should cover three things. For REML, a fit whose tau² stalls or cycles must give the same bits as an unshortened 10000-step run. For Zv_strcat, three appends must succeed and write nothing past the NUL: 49,999 characters onto an empty dst, exactly 50,000 characters in total from 30,000 plus 20,000, and 49,999 characters onto 120,000 existing characters. A 50,000-character formatted text must be fatal with the new message whatever dst holds. For the complp functions, n = 0 must return 0.